Saving a link's target to a file should work like an ordinary load. Today it refetches the whole document from the network even when the disk cache already holds a usable copy. The data should still go straight into the chosen file, and the request should stay private, but it should be able to reuse the stored copy.

Right now the only request method the disk cache serves from is kMethodShared. CHTTP::Open, CDiskCache::Check and CDiskCache::OpenCached all test for it directly. Every other method counts as private by way of IsPrivate, and a private request always fetches. A save needs to be private, since the saved data must not show up as the shared document, yet still be served from the stored copy. So I am adding a method for saving to a file, along with a saveTarget string naming the file that the completed data replaces. I am also adding a predicate, ReadsStoredCopy, that is true for the shared method and for the save method. The three call sites switch to that predicate instead of each adding a second comparison, so they cannot drift apart. IsPrivate stays as it is.

On the protocol side, ChooseConvertor hands a non-embedded save off to a file-target convertor that writes to saveTarget. In MoveToPrivateCopy the handed-off copy also needs announcedLength carried over, probably for progress reporting. A test should pin down three things. A save of a cached address opens the cached copy instead of fetching. Reload still asks the server for the document. A Check on a save that has a localFile still returns kFetch.